Several places build a path by putting a folder and a name together by hand. Each does it a little differently: some always add a '/', some check for a trailing separator first. The program lookup in the file-chooser code is one of them. With a search-path entry such as "/usr/bin/", it produces "/usr/bin//zenity" and reports that doubled-slash path as the program it found. I want every folder-plus-name join to behave the same way, with exactly one separator between the parts. The same goes for the "is this text given and non-empty" check, which is also repeated in several files.

In this file, `FindProgram` walks the search path one entry at a time. For each entry that starts with '/', it writes the entry, then a '/', then the program name into `found`, and checks that result with `isExecutable`. Because the separator is added without looking, an entry that already ends in '/' gives a doubled slash. Lookup still works, but the path the chooser later runs is not tidy, and it does not match how other joins behave. The shared path header is gaining a helper that adds a separator only when the text so far does not already end in one. The same helper will be used for relative names in the typed-name code, for dropped saves, and for Wine prefix paths. So I use it here, always passing '/'. These choosers are POSIX tools, so the system separator is not the right one. A pushed entry is never empty, because `length > 0` is checked and the entry starts with '/'. A bare "/" entry becomes "/name". `path.Fits()` still guards the capacity.

The file also keeps a local `IsSet`, which does the same null-or-empty check that text.h now offers as `HasText`. I drop `IsSet` and switch `StartOf` to `HasText`. I include base/path.h for the join helper.

The filter field that both choosers use, for `--file-filter=` and for the kdialog-style "words (pattern)" list, is probably being renamed to `glob` where `FileFilter` is declared. Both uses here follow that rename, and the command text they produce stays the same.

A test should give `FindProgram` a search path with a trailing-slash entry. It should check that `isExecutable` receives, and `found` holds, a path with a single slash. It should also check a plain entry and a "/" entry. The chooser command output should be checked to be unchanged.